The --depth check in the halvings command-line front end sits inline in the Qt parsing code. It rejects repeated use, non-digit text and values outside 0 to MaxFigureDepth with Czech messages. Other front ends, or options coming from outside the command line, cannot reuse that check. The wanted outcome is one shared, Qt-independent depth check. Command-line behaviour and the default depth should stay as they are.

Today ReadDepth works directly on the QCommandLineParser. It sets depth to FigureDepth first. It rejects --depth given more than once. It accepts only one to four digits through an anchored QRegularExpression and then range-checks against MaxFigureDepth, building each error message as a QString. All of that is bound to Qt and to this one caller. In the discmover command line, the --discs and --after checks are moving to ReadListOptions in an Options module, which takes commandLine.Values() and an OptionSource. I want halvings to follow the same pattern. ReadDepthOption in halvings/Options.h should take the same values and OptionSource::CommandLine and return a DepthReading with Ok(), an error string and an optional depth. ReadDepth then only turns the error into a UsageError and falls back to FigureDepth when no depth was given. The QRegularExpression include can go.

The new reader has to keep every edge case the inline code handled. That means a repeated option, an empty string, signs, blanks, a decimal point, over-long digit runs, and values just past MaxFigureDepth. The messages should probably stay in Czech and still quote the rejected text, since users see them through UsageError. Tests should cover 0 and MaxFigureDepth as accepted, MaxFigureDepth+1, "-1", " 3" and "abc" as rejected, the duplicate case, and the missing option giving no depth so the caller uses FigureDepth.